The Linux vendor identifier formats its machine-id digest as a UUID by hand-slicing a hex string. That duplicates the UUID text formatting the random-UUID code already does. Both identifiers should share one formatting path so they cannot drift apart, and the vendor identifier's visible value must stay the same.

Today `identifierForVendor` reads `/etc/machine-id`, hashes `"ulvo-vendor:" + machineId` with `md5Hex` in upper case, and cuts the 32 hex characters into 8-4-4-4-12 groups with `substr`. Separately, `randomUuid` builds its 36-character text from a 16-byte array inside its own loop. I want to pull that loop out of `randomUuid` into a function that renders any 16 bytes as UUID text, and have `randomUuid` call it after setting the version and variant bits. Then the vendor path can hash to raw bytes with `md5` and pass them straight through. I need to confirm that `md5` returns a 16-byte `std::array<std::uint8_t, 16>` that the new function accepts. I also need to check that the shared formatter emits upper-case hex, so the vendor string keeps its current value.

The formatter must not touch the version or variant bits, because the vendor identifier is a digest shown as-is. That rules out reusing `randomUuid` wholesale. Handling of the machine id stays as it is, including an empty value when the file is missing. A test should feed fixed bytes spanning the hex range, with non-v4 values at positions 6 and 8. It should pin the exact upper-case dashed text, proving the bytes pass through unchanged.